Across the codebase, each math routine does its own checks for division by zero, overflow and invalid logarithms. These checks are repeated inline, and some files keep local helpers that differ from one another. All callers should fail with the same runtime errors, raised in one consistent way.

In KEPLERinverse, the code checks T == 0 inline and raises ErrDivisionByZero with the text "Division by zero" before it computes Mt as (TwoPi / T) * t. The same two-line pattern shows up in the sidereal conversion, the first-leg plane forcing, FMod, Mod and ArcTanh. Several files also define their own private Divide or CheckedExp. So there is one intent written many ways, and the checks can drift apart. I'm moving the checks into shared helpers in CheckedMath.h and using CheckedDiv here instead of keeping the local guard. That fits because the guard and the division sit next to each other.

CheckedDiv is assumed to raise the same error with the same text when the divisor is exactly zero. I still need to confirm that. The later floor(Mt / TwoPi) divides by a constant, so it needs no check. The include has to be added in every caller. A test should confirm that T = 0 still raises ErrDivisionByZero and that a nonzero T gives the same M as before.